The fake OPC UA test server's script can only answer a request or stop the connection. Tests also need the server to stay silent on one request and keep serving later ones, for example to exercise client timeouts or out-of-order replies over the same channel.

Today FakeServer::serve hands each decoded request to m_script, and the script's return value has two meanings. If the bytes are empty, or symmetric securing fails on a secured channel, the loop breaks and the connection is done. Otherwise the bytes are sent. Nothing lets a script skip one request and keep serving. Keeping the sequence counter unchanged does not help, because the script still has to return something.

Any byte content a script could return is either sent or taken as a stop. So I want a distinct sentinel that noAnswer() returns by reference and the script returns a copy of: a static vector with bytes that are no valid protocol message. I place the check before the empty/secure check, so the sentinel is never secured or sent and the loop simply continues. Comparing by value is acceptable because real answers are framed chunks, which these bytes are not.

The header comment on Script needs to describe the new option. A test should have the script ignore one request, answer the next one, and check that the client still gets that later response.